The SALESFORCE_DEFAULT_ACCOUNT_ID setting is probably taken as given at start-up. A typo or a stray character only shows up later, when Salesforce refuses the records or links them wrongly. The program should check at start-up that the value is a real Salesforce id: exactly 15 or 18 ASCII letters and digits. Otherwise it should stop with a clear fatal message in French that names the variable but never repeats its value.

The default account id is probably passed through unchecked to the subscription writes, where the account is attached to each record. I want the check to run at start-up next to the other settings, after the .env step. A bad value then ends the run with exit code 1 and one FTAL line: "La variable d'environnement 'SALESFORCE_DEFAULT_ACCOUNT_ID' n'est pas un identifiant Salesforce (15 ou 18 lettres et chiffres)". That output has nothing before it except the INFO "No .env file to load" line. The message leaves the value out, so a mistyped id is not echoed into logs, the same way the Teams address is kept out of logged refusals.

The check has to be per character and ASCII only. A test on length alone would pass punctuation and spaces. A byte-length test would also pass "0012p00002MLt0VAé", because the é takes two bytes in UTF-8 and brings it to 18 bytes, so isalnum under a non-C locale must not decide it either. The test should cover 15 and 18 characters accepted, 14 and 16 refused, a hyphen, a space and that non-ASCII letter. An accepted value goes on to the login, which the closed port refuses, so every case still exits with 1. What tells them apart is whether the output matches the refusal exactly. In no case may the value appear anywhere in the output.